The float path's per-pixel store returns a count that is always the count it was given, so it suggests a partial result that never happens. Also, the byte width of one sample is worked out separately in the walkers and the tests. It should be defined once so they cannot drift apart.

FloatStore processes every pixel of the row lane by lane, clamping light to 0 .. 65535 (NaN becomes 0) and alpha to 0 .. 1. At the end it returns count unchanged. GlueStore also returns an int32_t, but FloatStore's return carries no information. walk_float_row_in_lanes calls float_store(row, x1 - x0) and ignores the result anyway. I prefer making FloatStore return void over keeping the int32_t to match GlueStore. A matching return type would invite callers to loop on a value that means nothing. The dispatch wrapper behind float_store probably needs its declared type changed to match, and I still need to check that.

The byte width of a sample appears in three forms. walk_row_in_lanes uses eight ? 1 : 2, the float walker uses sizeof(float), and the CombineRow test has its own ternary over depth8, depth16 and the rest. I plan to route all three through one codec helper keyed on layout.depth. The float walker already rejects any depth other than float32, so its width stays four bytes. The test should keep sizing its image buffer from that same helper, so that its expectations about stored bytes follow whatever the walkers use.